The host's test doubles no longer match what the host asks of its platform. The runtime now has a clock, a check on whether a started program still runs, and a profile file for settings. The preview form takes a callback for when it unloads, and it can report its owner and post a close. The fake runtime and fake preview window lack all of this, so the host tests stop building. Tests also cannot set the time, decide whether the renderer is still running, or fire the preview's unload. The doubles need to catch up, logging as before.

Today FakeRuntime and FakePreviewWindow cover the older interface. They record every call into one shared log, hold timers the test ticks by hand, and hand back a fake preview from a LoadPreviewForm that takes only a caption and a picture. The runtime header now forward-declares Picture instead of including assets.h. Since this header stores a Picture by value in preview_picture, it must include assets.h itself. Each new pure virtual on Runtime or PreviewWindow also leaves the fakes abstract, so every one of them needs an override.

For the clock, I give Milliseconds a public now_ms that the test sets directly, in the same spirit as ticking timers by hand. For processes, StartProgram keeps returning 4242. It also puts 4242 into a public running set, and ProgramRunning answers from that set. A test can then erase the number to simulate the renderer exiting, without any extra hooks. LoadPreviewForm keeps logging the caption and keeping the picture, and it also stores the unload callback as preview_unload. The test calls it the way the X11 form does when its parent window goes away. On the fake preview window, Owner logs "owner" and returns 0, and PostClose logs "post close" and returns 1. That way the log shows that the host asked, and the close looks successful.

The profile needs a double of its own. I write a profile that keeps nothing rather than linking NativeProfileFile, which would read and write real INI files and tie tests to the platform layer. GetString writes an empty string and returns 0, and WriteString returns 0. GetString ignores the default value on the assumption that the host never passes one. I still need to check that assumption against the host's calls, because a default asked for would silently come back empty. OpenForReading, though, checks the real disk with std::filesystem::is_regular_file. That way tests can point at actual asset files, and a folder counts as not openable, matching the interface comment. SettingsFilePath returns the name unchanged, and Paths picks kWindowsPaths or kLinuxPaths from the preferred separator of the machine running the tests.

The edge cases are that the running set is only ever added to by StartProgram, so without a test erasing the task the program runs forever. Likewise the preview's unload is simply unset until a form is loaded. The file comment should say what the doubles now cover.

Tests should pin down a few things. Advancing now_ms changes what the host decides on its timer. Removing 4242 from running makes the host notice that the renderer ended. Firing preview_unload produces the expected log entries. A missing settings file behaves as an empty profile.